The gateway chat tests flake on a busy or slow machine. The main window's status line is written by both the start-up load, which ends by showing the network state, and the gateway. Under load, the start-up text can land after the gateway's first text. That corrupts the recorded sequence of status texts and the final label check. The tests also wait with a scattered set of fixed timeouts (3, 5, 8 and 20 seconds) that are too tight under load and inconsistent across suites. The tests should pass reliably however loaded the machine is, with one shared patience for every wait.

Today the fixture starts the program and hooks the status line into a recorded list of texts, then hands control to the test at once. The start-up load is still running on the workers at that point, and its last act is to write the network state to the status line. The gateway's first text is a later write to that same line. On a slow machine the start-up write can arrive late, overwrite the gateway text, or slip into statusTexts in the middle of the walk the test compares. So I want the constructor to finish that load before any test step runs. It should call workers.WaitAll and then spin QCoreApplication::processEvents a few times, so that the queued UI update actually lands.

The timeouts form the second part of the problem. WaitStatus, WaitStartTimer, StartReceiving and WaitSent each hard-code 8000 or 5000 ms, and the destructor waits 20 seconds. Other suites (the call-to-intake test, the night attendant test, the gateway road test) pick their own 3000 or 5000. Raising each number one at a time would leave the same drift behind. I'd rather pull in common/Patience.h and use kPatience for worker waits and kPatienceMs for qWaitFor. That way a slow runner needs a single knob. These waits return as soon as their condition holds, so a generous bound costs nothing on a fast machine.

One ordering in the gateway road test also needs fixing. It compares StatusTexts() with the expected walk before it waits for "启动监听微信消息". That comparison can run before the last text has been recorded. The wait should come first and the equality check after it.

Some waits deliberately stay fixed: the test's own QTest::qWait pauses (1500, 250, 200) simulate elapsed time, not patience, and kGatewaySyncDelayMs is a real interval. A test here should pin the exact status sequence, with no stray network-state text interleaved, and it should still pass when the workers are slowed.